When a workbook's number cell holds text that is not a number in the file's own notation, such as "1500,5", the reader quietly stores 0 and the import goes on. Such a workbook should be rejected with an error that names the cell and its content, instead of loading wrong values.

In readSheet, every value ends up in c.text and then in c.number through v.toDouble() without a check. A string that does not parse, for example one using a comma as decimal separator, turns into 0, and nothing downstream can tell that apart from a real zero. A spreadsheet program would not read such a cell as a number either, so the file is malformed and should be refused rather than guessed at. I don't want to try a locale-aware parse: the file format has one notation, and accepting commas would hide broken input.

I'll pass an ok flag to toDouble and set error_ only when the cell type is "n", which also covers "blank" since it was just changed to "n". That way strings and other types are left alone. I'll keep only the first message by checking error_.isEmpty(), and name the cell by current along with the raw text. Callers probably already treat a non-empty error_ as a failed read, but that needs a look. Tests should show that "1500,5" in a number cell fails with the cell reference, that "1500.5" still reads as 1500.5, and that the same text in a string cell passes.